Every mktool subcommand keeps its own hard-coded usage string and its own list of accepted options. These easily drift apart: an option can be parsed without appearing in the usage text, or the reverse. I want each command's syntax described once, so that the accepted options, usage messages and help output always agree across catalog, preview, simulate, get, set, diff, describe and the device commands.

Right now the catalog command defines a file-local Usage C string. It builds Cli::TArgs from an inline list of value options (--settings-version, --variant, --protocol) plus the flag --json. RequiredNumber and ExpectPositional both quote that string. The option list and the usage text are two separate sources. Preview, simulate, the editing commands and TDeviceCommand follow the same pattern. Simulate even assembles its option list at runtime from FaultOptions. The fix is to stop declaring options beside each parser. A shared table should take a command name, and Cli::UsageOf should produce the usage text from that same table.

For catalog, that means the TArgs constructor takes QStringLiteral("catalog"), and both error paths call Cli::UsageOf("catalog"). Dropping Usage still leaves RequiredNumber and the other helpers in the anonymous namespace. The table entry for catalog must still list the same options and flag. If one is missing, the parser will probably start rejecting valid invocations. A test should run catalog with no arguments and with a missing --variant. It should check that the message still begins with "Использование: " and still names all three value options and --json.